The order form storage keeps an ODBC connection of its own open for as long as it lives, and fetches each form by key with a query of its own. Every caller already reads the ORDERLIST rows itself, so each storage needs a second connection and sends one more query per order. The storage should check its table once when it is set up, then only decode the form in a row it is handed, keeping its errors for damaged, empty and uninitialised forms. Looking a form up by key, and its "not found" error, are no longer wanted.

Today `InitStorage` opens a `Connection` and runs a probe `SELECT` of the key, marshalled and optional date columns with `WHERE 1 = 0`. It keeps that connection in `connection_`, keeps a `selectByKey_` statement and stores the key column's name. `GetData(key)` then runs that statement for one key. It throws `OrderFormNotFound` when no row comes back and otherwise decodes the marshalled field. `DataOf(row)` already exists and decodes a row the caller has read. It uses `connection_` only as the sign that the storage was initialised.

So the held connection does two jobs. It serves the one lookup path that callers do not need, and it acts as an "is initialised" flag. The callers read the rows themselves, so the lookup costs a connection per storage and a round trip per order for data they already hold. I could keep `GetData` and let it borrow the caller's connection. But that still queries again for a row the caller has in hand, so I would rather remove the lookup entirely. `InitStorage` will open a local `Connection`, run the same column check, record the key and marshalled column names, and set an `initialised_` flag. The connection closes when the function returns. `DataOf` will test that flag instead of `connection_`.

With no lookup by key, a missing order can no longer happen: a row that reached `DataOf` exists. `OrderFormNotFound` and `kOrderFormNotFound` go out of the errors header and source. I still need to search the project for any other caller of `GetData` or of that error before I remove them. The errors that stay are the damaged form, whose message gives the byte where the data ends, and a NULL marshalled column, which reads "holds no data". They name the order from the row's key field.

The tests in this file call `GetData` and must now go through rows. I'll add a fixture helper, `DecodedForms`. It opens its own connection to the test database, reads `SELECT * FROM ORDERLIST ORDER BY ORDER_ID` with a `RowReader`, and passes each row to `DataOf`. For each row it collects either "id: name" or the `RuntimeError` description. Ordering by id keeps the expected vectors fixed. Using a separate connection also shows that the storage no longer needs one of its own.

The happy-path test should expect both forms, including the id with an apostrophe and the non-ASCII name, and should still find the storage log empty. The error test loses its B-4 "not found" case. It keeps the truncated B-2 and the NULL B-3, expected in that order, and gets a name that no longer mentions missing rows.

The uninitialised-storage test used to expect `GetData` to throw. Now it needs a real row to hand over, so it appends B-1, reads it, and calls `DataOf`. It expects `errors::kObjectNotSet` rather than any `RuntimeError`, which is tighter than before, and it fails explicitly if the decode succeeds. `DataOf` also takes a `nameWithoutKey` argument, and the tests call it with the row alone. I should confirm that the header gives that argument a default.